Warning boxes across the desktop UI are all meant to show the same product caption, but each window and dialog writes its own copy of the "KELCC" text. The operand dialog keeps a private one, and other places pass the literal inline or hold their own caption. That makes the caption easy to let drift, and changing it means hunting down every copy. I want every warning from the operand dialog, and from the other windows and editors that show one, to take its caption from one shared place. What the user sees must not change.

Today the operand dialog keeps a file-local caption constant holding "KELCC" and passes it to `m_interaction.inform` in two places. One is `editListEntry`, when a list entry's message comes back. The other is `accept`, when `m_form.validate` fails. The same caption shows up elsewhere as a bare literal: in the CNC data window's `tell`, the language-install warning in `Application`, and the transfer file dialog's no-selection warning. It also lives as `kCaption` in the part program window and as `LadderEditor::kCaption` in the ladder editor and function chooser. That is several owners for one piece of text. The fix is to give the caption a single home in `core::common`, next to `Interaction` and `MessageIcon`, as `kMessageCaption`, and have every caller name it. I drop the dialog's local constant rather than turn it into an alias. An alias would still be one more place for someone to redefine it. The other files need the same switch, and the part program window's `kCaption` goes away too. I still need to look at whether anything else uses `LadderEditor::kCaption` before it can be retired.

While I'm in the dialog, I also want to tidy the constructor. It takes `FormValues` by const reference and copies it into `m_values`. Taking it by value and moving it in costs lvalue callers only an extra move and saves a copy when a caller hands over a temporary. The header declaration has to change to match. In the body, I'll read `m_form` consistently instead of mixing the `form` parameter with the member. This covers the template registration loop, the title, the field list and the lookup button, so the body reads from the object it stores. The behaviour should be unchanged, but I should confirm how `m_form` is declared.

The main risk is the caption's text. The shared constant has to hold exactly "KELCC", or every box changes at once. A second thing to watch is lifetime: `kMessageCaption` must be something `inform` can take the way it took `const char*` before. Nothing about which icon each site uses changes. The dialog keeps `MessageIcon::Warning`, and the part program window keeps `Stop` where it had it.

A test should show a dialog validation failure reaching `Interaction::inform` with caption "KELCC" and the Warning icon. It should do the same for the list-entry warning. A fake `Interaction` can record what it was given. Another test should build the dialog from both a named `FormValues` and a temporary, and check that the initial field values still appear in the widgets.